Windows described for "MS Sans Serif", "Arial", "Times New Roman" or "Courier New" are drawn with DejaVu or Nimbus faces. Their character widths differ, so text overflows or misaligns in layouts made for the original faces. Missing names should draw with installed families of matching widths, and the default font should be the dialog face the windows were designed around.

Today TFont defaults to "DejaVu Sans", and the substitute table sends the dialog faces ("MS Sans Serif", "Tahoma", "Segoe UI" and the like) to DejaVu Sans. It sends "Arial" to Nimbus Sans, "Times New Roman" to Nimbus Roman and "Courier New" to DejaVu Sans Mono. DejaVu Sans is noticeably wider than the faces the descriptions were laid out for, so label and button sizes drift. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, so they are the right targets. The small dialog faces have no exact match, and Liberation Sans is the closest. I'll switch the table to Liberation, keep DejaVu where no width-matched face exists (Verdana, Georgia, console faces), and make the default name "MS Sans Serif" so it resolves through the same table. I'll also rewrite the TFont header comment to match.

Tests should pin the resolved family, and also a digit advance at a 2048-pixel size with no hinting, against the known advance width. Layouts that assumed DejaVu metrics will shift. Tests with exact pixel sizes, such as the popup list height and the calculator proportions, probably need loosening. The "same name" OnChange case must use the new default.